Pausing a relay-play show makes every command after the pause look late by however long the show was held. The lateness summary and the command log then blame the clock for time the user chose to pause. Lateness should count only real delay, and the log should record how much pause came before each command.

Right now ShowTimeline::Record takes the command's plannedMs(), subtracts it from the elapsed sentMs, and feeds that difference to lateness_. It hands the stamped_ callback only the command and its send time. Once the show can be held and resumed from the terminal, elapsed time keeps running during the hold while the plan does not move. Every later command then counts as late by the whole pause, which skews the share of late ticks, the median and the worst figure. I keep sentMs as the true elapsed time. Instead I move the planned time forward by the pause accumulated so far, through a small PlannedMs(played) helper that returns a double. I prefer this to subtracting the pause from sentMs because the sent column stays a real clock reading.

The callback also needs pausedMs_, for refused commands too. That lets CommandLog::Write put the shifted planned time, a late_ms figure that leaves the pause out, and a new pause_ms column in the file. The header needs the new column's name and the not-sent rows one more empty field to match. Tests should check two things. With no pause, the figures and the whole-millisecond planned column must be unchanged. After a pause, late_ms must leave out the pause and pause_ms must show it.